When a picture loads, the palette read from the saved registers goes straight into the working palette, and the shown palette is rebuilt from it. The palette-choice state should be set up afresh from the loaded registers instead, so the player's colour choices start out consistent with the new picture.

Right now LoadPicture programs the hardware DAC from memory, then calls s.ReadPalette straight into q.colour.WorkPalette and derives q.colour.ShownPalette with BuildShownPalette from the base-colours code. That treats the loaded registers as the working state itself. It skips whatever else the colour state needs when a new picture comes in, such as resetting any choice or selection bookkeeping, so stale state can carry over from the previous picture.

I will read the registers into a local common::Palette and hand them to a single entry point in the palette-choices code. That routine owns seeding WorkPalette, ShownPalette and the rest of q.colour, so they can't drift apart across call sites. Other loaders probably need the same switch, and I still need to check that. LoadPalette still runs from q.colour.ShownPalette after the screen read, so the routine must fill ShownPalette. A test should load a picture after some colours were changed and check that ShownPalette and the choice state match the newly loaded registers.